Setting the content position on an item walks its chain of related items with a hash-set cycle guard, which is heavy for what are always short chains. The walk should get cheaper while still setting every item on the chain exactly once and stopping on cycles.

Right now `CContAtr::SetContPos` follows `GetFirstRelatedItem` through `ContAtrOf`. It writes `x` into `m_dContPos` on each item. It stops at a null or at an item already recorded in an `std::unordered_set`, using `insert(...).second` as the loop condition. That guard is needed because two items can name each other as related. But the chain only runs through the items of one pattern, so it is short. A hash set means hashing and a node allocation per item on every call, which is a poor fit for a handful of entries.

I'll keep the same visited-list logic but store it in a `std::vector` and check membership with `std::find` before pushing. That is linear per step and quadratic overall, which is fine for short chains. I considered only comparing against `this`, but that would loop forever on a cycle that doesn't pass back through the start, such as a→b→c→b. So a full visited record stays.

The includes change to `<algorithm>` and `<vector>`. Before dropping `<unordered_set>`, I still need to confirm nothing else in the file uses it.

Tests should pin down three cases:
- A mutual pair: both items get `x` and the walk terminates.
- A cycle that skips the start item: the walk terminates.
- A lone item with no related item: only that item is set.